A menu's DOJO button opens the upgrade screen, but that screen is not told that a menu opened it. It should work on the saved progress and keep what is bought there. A level's DOJO button must still work on the story's in-level progress. All menus should behave the same way.

In this file, ChapterSelectView::onDojo calls a helper in the anonymous namespace, openDojoFromMenu. That helper plays the click and calls pushScreen with ScreenKind::Upgrade and the menu as opener. CompetitiveMenuView and MultiplayerMenuView each repeat the same two lines. None of these calls passes anything that says the opener is a menu. An UpgradeView built from the arguments therefore cannot tell a menu opener from a paused level, where the story's working XP is spent and committed by the story itself.

Patching each caller separately would keep three copies. Instead I'm adding a shared openUpgradeFromMenu next to pushScreen, plus a pushScreen overload that takes full ScreenArgs, and I set upgradeOpener to Menu there. I'm deleting the local helper so chapter select routes through the shared one. The factory has to build UpgradeView from args.upgradeOpener. Tests should cover the menu DOJO moves still stacking UpgradeView over the menu. They should also confirm that the level's DOJO spends xp_ while leaving savedXp_ untouched.